Over a link with real round-trip time, QoS 1 publishing is held to libmosquitto's default of 20 messages in flight per round trip, so throughput collapses. At QoS 2 the worker also hands libmosquitto far more publishes than can be in flight at once. The extra ones only wait in libmosquitto's queue, and the count may go beyond what the broker accepts. The in-flight window should be configurable, get a sensible default for each QoS, and limit what the worker hands over.

Today mqInit registers callbacks and calls mosquitto_threaded_set, but it never touches MOSQ_OPT_SEND_MAXIMUM. Every initialise or reinitialise therefore leaves libmosquitto at its window of 20. The worker's hand-off is bounded only by UNCONFIRMED_LIMIT, both in TakesPayloads (which tops up once half is confirmed) and in the DrainPayloadQueue loop. At QoS 1 and 2, anything past the window just sits in libmosquitto's queue. I'll set the option on every attempt, right after threaded_set. A configured max_inflight_messages in 1..65535 wins. Otherwise QoS 2 gets its own QOS2_WINDOW and everything else gets DEFAULT_WINDOW, so 0, negatives and 65536 fall back. I'll keep the value applied to the live connection in applied_window. A reload can then raise the QoS without the hand-off jumping past what is actually set, so it uses the smaller of the applied and the configured window. QoS 0 keeps UNCONFIRMED_LIMIT.

The connect tests compare exact call sequences, so they have to move to HasSubsequence. I also need a table test covering the fallback rows. In the worker test I'll use 100 queued messages at QoS 2 and script the confirmations: first 9, then 1. The publish counts per pass should read window, window, window plus half. The first pass shows the cap holds. The second shows 9 confirmed out of the window doesn't yet allow a top-up, and the third shows that reaching half does.